The sources don't match the project's formatting rules. Some include blocks list "session/analyser_core.h" out of alphabetical order. Some lines run past the column limit. The tree should be brought back in line with the formatter so that formatting checks pass and real changes stand out in reviews.

In this fuzz checker, "session/analyser_core.h" sits above "screen/quiet_screen.h" in the include block. Sorted by path, "screen/" comes before "session/", so the formatter wants to swap them. The same misordering of analyser_core.h shows up in several other headers and sources, so I'll fix all of them in the same pass. The Require call in CheckFileView that compares count against fileSize divided by FrameLengths.StrokeFrame is also too long for one line. Its message argument needs to wrap onto a continuation line aligned under the first argument.

I'll let the formatter do the work rather than hand-editing, so everything comes out consistent. That includes the wrapping changes in the scanner, the settings checks and the simulated-box test. Nothing here changes behaviour. The conditions, bounds and message strings all stay the same, so no new tests are needed. The existing fuzz and unit builds only need to compile and pass as they do now, and running the formatter's check mode afterward should report nothing.